File paths are split and joined as if '/' were the only separator and a leading '/' the only absolute root. On Windows this goes wrong. A typed path such as "C:\sets\sky.ibl" has no folder at all. The folder of "C:/sky.ibl" comes out as "C:", which means something else on Windows (relative to drive C's current folder). Absolute paths like "C:/…" or "\\server\share" get the current folder put in front of them. Paths should split at either separator on Windows, drive and share roots should keep their separator, and absolute Windows paths should stay as they are. Behaviour on other systems must not change.

Today `operator+`, `GetFileName`, `GetDirectory` and `AbsolutePath` all hard-code '/'. They trim trailing '/' and look for the last separator with `rfind('/')`. A root is recognised only as a lone "/" (or `slash == 0`), and a path counts as absolute only when it starts with '/'. So a backslash never splits anything. A drive root loses its separator when the parent is taken, because "C:/sky.ibl" gives `p.substr(0, slash)`, which is "C:". `AbsolutePath` then treats "C:/x" as relative and prepends the current folder.

I want the rules about which characters separate and what makes a path absolute to live in the os layer as two small queries. The POSIX build answers them exactly as the old code did ('/' only, leading '/'). The Windows build accepts '\' too and knows drive and share roots. `FilePath` then stays free of `#ifdef`s. The trailing-trim and last-separator search are shared by `GetFileName` and `GetDirectory`, so I factor them into one helper in an anonymous namespace.

The tricky part is deciding when a parent is a root that must keep its separator. I could special-case "X:" on Windows, but a more general test is simpler. The separator is kept when it sits at index 0, or when cutting it off changes whether the path is absolute. "C:/sky.ibl" is absolute but "C:" is not, so the result is "C:/". On POSIX, "C:" and "C:/sky.ibl" are both relative, so it stays "C:". "//server/share/sky.ibl" keeps "//server/share" everywhere, since both sides are absolute. "C:sky.ibl" has no separator, so its folder is empty. In `operator+`, a left side that is a single separator must be joined without adding a second one, and I keep whichever separator it is rather than forcing "/". Leading separators on the right are skipped with the same query. Joins still insert '/', since the host makes paths with '/'.

Other code that splits paths by hand also needs the separator query: the temporaries cleanup's `rfind('/')` and the plugin folder prefix check. The test should be a per-platform table of path, expected folder, expected name and whether `AbsolutePath` leaves it untouched. On Windows it should cover forward and back slashes, drive roots, a share, a root-relative path and the drive-relative "C:sky.ibl". On POSIX it should confirm that the same texts stay relative names and that a backslash does not split.